The SQL text for the VLHRM sync client is spread as string constants across several source files: the HRM import, card-holder matching, group membership, controller group assignment and the sync-pass bookkeeping each carry their own copies. That makes the statements hard to review together and easy to let drift, for instance the leaver conditions that appear in more than one query. The statements should live in one shared place, grouped by the part of the sync that uses them, with no change in behaviour. The HRM import should also stop depending on the old feed-reader header.

Right now the HRM import file defines MatchSql, InsertSql, UpdateSql, RemoveLeaversFromGroupsSql and MarkLeaversDeletedSql in its anonymous namespace. These are long single-line strings that look flattened, and reviewing them next to the other queries means opening several files. The leaver predicate is repeated in the two leaver statements: termination before current_date, or a fullname similar to '%[0-9]%'. The card-holder file has its own MatchSql as well. Each file's statements only make sense alongside the schema assumptions the others share: usr_hrm_sync, class <> 'GROUP', sync_id. So keeping them in one shared header makes those assumptions easier to see.

My plan is one Statements.h with a namespace per consumer: hrm_import, groups, controller_groups, sync_pass, and one for the card holders. Each .cpp pulls its namespace in with a using-directive inside its anonymous namespace, so the call sites keep the same identifiers and need no edits. I'm using per-consumer namespaces rather than one flat namespace because both the import and card-holder files already use the name MatchSql, and a flat set would force renames. The text has to be copied exactly, byte for byte, including the named parameters (:comp_id, :companyid, :termination versus :term), because the binding code depends on them. EmployeeSavepoint is not SQL, so it stays in the import file. At the same time the import file switches from FeedReader.h to HrmFeedRecords.h, which is probably part of splitting that header up. The card-holder header switches its include to CardHolderEntries.h and RecordFields.h, and the fuzz test switches to HrmFeedRecords.h.

For tests, the existing import and card-holder tests should pass unchanged. A useful thing to pin down is that every named parameter in each statement is still bound. The fuzz target only needs to build against the new header.